Running Vantrel with --check today reports only whether a snippet library would load. It says nothing about the scripts inside the library, so a library with a script that has a syntax error passes the check and exits 0. The failure then only shows up later, when the script runs. The check should also list each script syntax error in the same FILE:LINE form as the other faults. A new --strict option should make the command exit with failure when any script fails to parse. Without --strict, the exit status should still mean only whether the library loads.

Right now checkLibrary takes only a path. It prints every line returned by vantrel::checkLibraryFile and returns EXIT_SUCCESS or EXIT_FAILURE based on the loads flag. answerCommandLine passes either the positional FILE or the library found by vantrel::locateFiles. Nothing looks inside the scripts, so a library that loads but carries a broken script reports success.

I plan to call a script-checking pass after the load check. Syntax errors go to stdout in the same format as the load faults, so anyone already parsing that output can read them too. Notes about the checker itself, for example when it cannot be found or started, go to stderr with a "vantrel:" prefix, so they don't mix with the fault lines. The pass returns a count of errors. The location of the checker tool probably belongs next to the library path in the struct returned by locateFiles, and I will read scriptChecker from there. That struct and the checkLibraryFileScripts helper in scriptcheck.h are changes in other files.

I could make script errors always fail the check. I won't, because that would change what the exit code means for anyone who relies on it only reporting loadability. Instead the exit is success only when the library loads and, under strict, no script errors were counted. A library that fails to load still exits 1, and script errors are printed whether or not strict is set. I'm unsure what the checker does when the library doesn't parse or the tool is missing; that needs a look, and ideally the count stays zero with a note. Tests should cover four cases: a clean library exits 0 with and without --strict; a script syntax error prints FILE:LINE, exits 0 without --strict and 1 with it; a non-loading library exits 1 either way; and --strict appears in --help.